Casts ignore any time-out given to them and always use the engine-wide network setting. That setting is one global value, so when one caller changes it, every cast already running picks up the change, including casts that belong to other callers. A caller that sets a short time-out for its own stream still waits as long as the engine setting says, for example 20 seconds against an unresponsive server. Each cast should keep the network and send time-outs it was created with and fall back to the engine setting only when it was given none.

Every network step in the Icecast cast reads the engine-wide value on each call: the connect, the request send and the head reads in Try, the admin metadata request in SetTitle, and listclients in GetStats. The Shoutcast 1 and 2 casts do the same in Open, Exchange, SetTitle and GetStats. The base TCast does it for the handshake deadline in Start, the buffer cap it sizes from the send time-out, and the stall timer in Flush and OnTimer. Nothing there looks at the cast's own FParams, so a per-stream time-out has no effect, and a global change reaches into casts that are already running.

The fix goes in the base class. It gets two accessors, NetTimeoutMs and SendTimeoutMs. Each one prefers the value in FParams (NetTimeoutMs or SendTimeoutMs) and falls back to CastNetTimeoutMs or CastSendTimeoutMs through a shared CastTimeoutMs helper. The rule for what counts as unset probably belongs in that helper, and I still need to confirm that zero or a negative value falls back to the engine setting. Resolving the value on every call, not copying it once in the constructor, keeps the fallback case tied to the live engine setting. That case is the present behaviour, so casts that were given no time-out behave exactly as they do now. A cast that was given one is shielded from other callers.

In this file I only swap CastNetTimeoutMs for the new NetTimeoutMs at each call site. The send time-out is not used here. The Shoutcast files need the same swap. In the base class, Start's TDeadlineScope and the cap calculation must switch too, as must Flush and OnTimer. Otherwise the handshake would still be bounded by the engine value, or the stall detection would disagree with the buffer size. The params struct needs the two fields, and those should be checked wherever params are built.

The test sets the engine time-out to 20000 ms. It starts a cast with NetTimeoutMs 300 against a peer that accepts and never answers. It expects Start to fail with AE_ERROR_TIMEOUT in well under 5 seconds, which shows that the cast's own value governed the handshake and not the engine's.